Building a block's instruction records always writes each one into the trace store, even when no trace is wanted. Whether an instruction form lacks figures on this model is read from its latency, which the front end later changes. Tracing should be optional, and that "no figures" status should stay stable.

Today InstBuilder holds a pt::TraceStore reference, and CreateInst calls store_.AddInst for every instruction it makes. Run now takes a nullable trace pointer, gives it to Frags, and registers the instructions itself only when a trace exists. So the builder can drop the store and take just numOfPorts, and every caller that builds an InstBuilder with a store has to be updated. Other code that tests Lat == -1 to spot unsupported forms is unreliable, because the front end rewrites Lat as it issues: the stack engine sets it for pushes and pops, and a sync uop adds one. Those checks probably need to move to a separate bool, Unsupported, and I still have to find them.

I set the flag in the Inst constructor so records made outside the builder get it too. I set it again in CreateInst after the gather and scatter adjustments, because taking the max with ScatterInstLatency or the gather latency can lift a -1 row to a real figure, and that form is then supported. Tests should check three things: a plain form whose row latency is -1 is Unsupported, a gather or scatter with a -1 row but a positive computed latency is not, and the flag stays set after Lat is later changed.